When the hint command reports a dead end, its message about a one-cell empty region reads "1 cells". It should say "1 cell". The two fault messages should also describe the region in the same words. Output that reads badly makes the hint look sloppy.

Today CmdHint prints one of two region messages, depending on hint.fault. For RegionFault::Size it prints "the empty region of N cells at" followed by the cell list and then "is not a multiple of 5 cells". For RegionFault::NoFit it prints "no piece left can fill the empty region of N cells at" followed by the list. Both always say "cells". A single isolated empty cell is probably a common dead end, and it comes out as "1 cells". The region description is also written twice, so fixing the plural in only one place would let the two drift apart.

I'll build the region phrase once as a string. It uses "cell" when hint.region.size() is 1 and "cells" otherwise, and both branches reuse it. That keeps the wording identical between the two faults. The trailing "multiple of 5 cells" stays plural because it refers to 5. A test should check both faults with a one-cell region and a larger one, comparing the exact output text.